The bank-statement database conversion can run while another workstation still has the same file open over the share. The conversion builds a new copy and swaps it in at the end, so that other user can end up writing to a file that is about to be replaced, or the swap fails late. Before touching anything, the conversion should refuse when the file is open elsewhere. It should report that renaming the file failed and that the database was not converted, and leave the original untouched with no leftover copy.

Right now BankafschriftenConversie::voerUit checks the template, copies it to a temporary name next to the file, fills it, checks it, and replaces the original. Nothing makes sure no other connection holds the shared lock on the original, and that lock is probably the one Verbinding takes by default. So a second workstation can stay connected the whole time and only the final replace notices, if at all. I want to take an exclusive lock on m_bestand right after the template check and before any copy exists, and hold it for the rest of the run. If it is refused, I log the reason, show "Hernoemen bestand mislukt" followed by the file name and an explanation, then show "Database niet geconverteerd" and return false. Because of that early spot, there is nothing to clean up. I could check only at replace time, but by then the work is done and another user may have written to the old file meanwhile.

Once I hold the exclusive lock, my own connections to the temporary file must not ask for a lock, so EigenVerbinding gets a slot argument and the work and check connections pass Verbinding::Slot::Geen. In the test, a new case "geopend" opens a second Verbinding on the file before the run. It checks the two messages, and it compares only the prefix of the first one, since the explanation after the file name may vary. It also checks that the file is byte-identical and that no temporary file remains.